Rendering a page copies every piece of markup into one growing string. That includes the text of large row blocks, which is already held in shared, immutable form. The finished page is then handed to the response and copied again into the transfer buffer. For big grids this means several full copies of the same bytes per request. Markup rendering should be able to hand out a page built from pieces, with shared row text referenced rather than copied, and carry that page through to the connection. Output bytes must not change.

Today every markup element's virtual Render appends into a std::string. The text, binary and spliced elements and the language tag all write into that one buffer. The rows element does `out += rows_->View()`, which duplicates text it already owns through a shared_ptr. The string then goes to TWebResponse::SetContent and on to TAsyncWriteContext, which keeps it as its transfer buffer. Nothing along that path can keep a piece by reference, so the base Render signature is the root of the copying.

I want Render to take a TPageText instead of a std::string. Plain appends keep working through `+=`, so the text, binary and spliced elements change only their signature. The rows element can then call Splice with the view and the owning pointer, so the page keeps the row text alive rather than copying it. Adding a second overload beside the string one would leave two paths to keep consistent, so I replace the signature outright.

Everything that overrides or calls Render has to follow. That means the tag's own Render, where the two `append(line, …)` calls become string_view substr appends, and the test's TFailingTag. Text() now renders into a page and flattens it with TakeFlat. Callers that still want a flat string should go through Text(), including PartialUpdatePage and the callback response's XML, and not render into a string directly. On the output side, WritePage, SetContent, the streams and the async write context need to accept a page. Tests should check that Text() output is byte-identical for tags with attributes containing '='. They should also check that a rows element's text appears in the page unchanged, and that a failing child still surfaces as EIWTagRenderError.